An Ogg Vorbis file whose comment header claims more than it holds still reaches the decoder. The decoder trusts the vendor name's length, the number of comments and each comment's length. It allocates whatever they say, which can be gigabytes, and reads past the end of the packet. The fuzzer found three such files. Opening a file like this should be refused up front, before any decoding starts, and an intact file should still open with a nonzero length.

ReadVorbisHead already reads an Ogg file's first and last pages without the decoder. It checks the identification header, the rate range and the serial, and it finds the length from the last page that carries a granule position. It never looks at the second packet, the comment header. The decoder reads that packet's 32-bit lengths on trust, so a damaged length makes it allocate up to gigabytes and read a byte at a time past the packet's end.

I will check the comment header in the same place with the same ReadAt, rather than guard inside the decoder child. The child already has to survive crashes, but an allocation of gigabytes is still a cost, and refusing at open fits how the file is judged today. The packet can span pages, so I start from the page after the first packet, add up its lacing values, and collect segments across pages until one is shorter than 255. Each page must be an Ogg page with the same serial, and its header and the packet's bytes in it must be readable. The packet must begin with type 3 and "vorbis". Each length must fit in what follows it. The comment count is bounded by the remaining bytes divided by 4, so a billion comments fails at once instead of looping. Where the return of nullopt is documented in the header, the reason needs updating too.

The test takes tone.ogg, asserts the vendor length sits at 103, and overwrites it or the count at 159 with four values: 0xFFFFFFFF, 58 (one byte past), a billion, and 1 comment with no length left. Each must fail to open. The untouched file must still open with a positive length.